The built-in synthesizer assumes the sound card runs at 44.1 kHz. On systems where PipeWire, JACK or the card picks another rate, such as 48 kHz, its clock no longer counts real seconds. Metronome clicks and strummed notes then land at the wrong times, which is easy to hear at fast tempos like 400 bpm. The synthesizer should render at whatever rate the system output actually runs at, follow that rate if it changes, and say which output and rate it is using. Its timing should also be testable without a real sound card.

Right now `FluidSynthOut::open` creates the `SynthEngine` at a fixed 44100.0 Hz and then calls `startAudio`. That function walks through FluidSynth's own drivers in order: pulseaudio, alsa, jack, sdl2. Before sdl2 it starts SDL's audio subsystem itself. It silences libjack and ALSA error handlers and hands `renderFloat` to `new_fluid_audio_driver2`, with `audio.period-size` set to 256 when the engine is created. `renderFloat` splits the request into pieces at block boundaries and calls `fluid_synth_process`. When a driver gives no effect buffers, it mixes reverb and chorus into the dry pair. The engine's clock is frames rendered divided by its rate, and timed messages fire on 64-frame block boundaries.

The fault is that rate. The driver pulls frames at whatever rate the device really runs, but the engine divides by 44100. So when the server runs at 48 kHz, every queued message is placed by a clock that is probably running fast or slow against true time. Setting 48000 in place of 44100 would only move the problem. The rate has to come from the output that is really open. FluidSynth's drivers probably don't tell me reliably what rate they ended up with, so the driver loop itself is the obstacle.

I'll turn the order around. The audio output is opened first, through a factory that `FluidSynthOut` receives in its constructor. The default is the system's, and a test passes a fake. Then the engine is created at `audio->sampleRate()`, and the output is started with a callback that calls a new `SynthEngine::render(left, right, stride, frames)`. That function keeps the same piecewise loop over `startPiece`, but uses `fluid_synth_write_float` with offsets of `done * stride`. It mixes the effects into the two outputs, so the nfx/nout juggling and the `MaxBuffers` guard are no longer needed. The factory's error string is returned as is when no output opens. Everything about drivers leaves this file: the SDL, ALSA and JACK includes, the silent handlers, `sdlAudio`, the driver handle in `Handles`, the period-size setting, and `LogCapture::add`, whose only user was the SDL branch. Choosing a system and keeping it quiet becomes the output backend's job, which still has to be written alongside.

Teardown order matters. The render callback holds a raw pointer to the engine, so `close()` must reset `m_audio` before `m_engine`. The destructor calls `close()` so the same order holds there. In `open`, the output's `start` comes before the engine is moved into the member, which is fine because moving the `unique_ptr` doesn't move the engine. `fault()` forwards the output's fault or nothing when closed. That is how a rate change reaches the rest of the program, and reopening picks up the new rate. `outputName()` returns empty when there is no output. Otherwise it names the output's `system()` and the engine's rounded rate. Both members are set and cleared together, so dereferencing `m_engine` there is sound.

The header needs matching updates. `startAudio` and `renderFloat` go, the float `render` and the factory constructor come in, `close` moves out of line, and the comments should give the half-block timing error at 44.1, 48 and 96 kHz. The offline 16-bit `render` stays as it is.

Tests should drive a fake output at several rates and pull periods of 256 frames as a card would. They should check that metronome clicks at 400 bpm and strum notes start within half a 64-frame block of their times measured at that rate. They should also check that reopening after a fault follows a new rate. An integration test against a named JACK dummy server at a chosen rate, stopped and restarted, would cover the real path.